The generated pages name one specific cloud-storage provider in user-visible text. That name shows up in the listing page titles, the home page title and intro, the detail page's download link, and the mock share page's title and heading. The site should read as a general cloud-drive resource index, not as something tied to or speaking for that brand. Please make every page title, heading and link label in this file use neutral "cloud drive" wording. Page structure and data fields should stay the same.

Several page builders embed the provider prefix "360" directly in their string literals. These are listingPage's document title, detailPage's link text, sharePage's title and h1, and homePage's title and intro sentence. The brand reaches every page the site produces, including the fake share page that imitates the provider's own UI. The need is purely about wording. Nothing is computed from the brand name, so the fix is to edit these literals and not restructure anything.

I considered pulling the site name into a shared constant so it lives in one place. Only a handful of literals carry it, though, and they differ in phrasing: "云盘资源", "云盘分享", "进入云盘下载". A single constant would barely help, so I'm rewriting each one in place. For sharePage, "云盘" alone reads oddly as a title, so I'm using "云盘分享" in both the title and the heading. Everything else stays as it is: the charset meta, the extraction-code form, the href built from sharePrefix, shareCode and detailSuffix, and the page number in the listing title.

The sharePrefix value that gets passed in probably still points at the provider's domain. Callers, configuration, and any templates or stylesheets elsewhere may still carry the brand and still need a look. A test should render homePage, listingPage, detailPage and sharePage and assert that none of the output contains "360云盘". It should also confirm the new titles, for example that page 3's title is "云盘资源 第3页", and that the detail page's link target is unchanged.